Str, CStr and the fixed/exponent formatting of numbers do not give the same text on every build. The digits, rounding, infinity and NaN spellings, and the exponent's shape all come from the platform's C library, so the same double can print differently depending on where the program was compiled. Requests for many decimals are also cut off at 340, well short of the digits a tiny double actually has. Numbers should print the exact decimal value rounded ties-to-even, with infinities and NaN written "inf", "-inf" and "nan". Any decimal count should be accepted and give correct digits. Str should stay as cheap as it can.

Right now fixedOrExponent clamps n to 0..340 and formats with snprintf using "%.*f" or "%.*e" into a 720-byte buffer. In exponent form it then rewrites what comes after the "e": it adds a '+' if there is no sign, strips leading zeros from the exponent down to two digits, pads it up to two, and lowercases the 'e'. strText calls it with 7 decimals, fixed when x is zero or 0.00001 <= |x| <= 1000000, and exponent otherwise. In fixed form it trims trailing zeros and a trailing point. StringStr builds a std::string through strText and then copies it into a STRING.

All of that patching exists because printf's output differs from build to build. Some C libraries print three exponent digits, some do not round the binary value exactly, and the spelling of infinity and NaN varies. The exponent fix-up handles only one of these. The 340 cap is a second problem. The smallest denormal has 1074 decimals, so a fixed request for more than 340 decimals loses real digits.

I'll switch to std::to_chars with chars_format::fixed or scientific and an explicit precision. It is exact, ties to even on the binary value, and is specified the same everywhere. Its scientific output already writes a signed exponent of at least two digits, so the string surgery goes away. to_chars does not give infinities and NaN the spelling I want fixed across builds, so I check for them before formatting and return "inf", "-inf" or "nan" myself. I considered keeping snprintf and patching more cases, but that can't fix rounding that differs between C libraries.

For the bound, I clamp n to 0..1100. No double has a nonzero decimal past 1074, so cutting longer requests there changes no digit, and the header comment should say so. I try a 64-byte stack buffer first, which covers the usual cases. If to_chars reports an error, I fall back to a std::string sized n plus 320. That leaves room for up to 309 integer digits, a sign and a point, so 1e308 in fixed form and long exponent requests fit. After formatting I resize it to r.ptr.

Str is called often, so I give it a helper that writes into a 32-byte buffer and returns the length. That way StringStr can call stringMake directly without an intermediate std::string, and strText wraps the same helper. The widest possible Str output fits easily in 32 bytes: a negative exponent form like "-1.2345678e+308", or "-1000000.0000000" before trimming. The helper keeps the negative-zero fold, the non-finite words, the same fixed/exponent thresholds and the zero trimming. runCStr still goes through strText, which probably needs no change, but I'll check it. The includes change from cstdio to charconv and cstring, and the header's description of where the digits come from needs rewriting. Floating-point to_chars support in the toolchain is a requirement.

Tests should pin down the following. "inf", "-inf" and "nan" from both paths. Negative zero printing as "0". Ties-to-even: 0.125 at 2 decimals gives "0.12", and 2.5 at 0 gives "2". A two-digit exponent such as Str(1e-6), and a three-digit one such as 1e300. Str of 1000000 and 0.1 in trimmed fixed form. The smallest denormal in fixed form with 1074 decimals, showing its full digits. n above 1100 clamped and n below 0 treated as 0. And 1e308 with 0 decimals, to exercise the large-buffer path.